Pattern matching for expectation entries works byte by byte. Under a double-byte system code page such as Japanese (932), this goes wrong. The second byte of a character can look like an ASCII letter, so case folding can make two different characters compare equal. A literal in the pattern can also match a byte in the middle of a character after a "*". The result is that names can match patterns they should not match.

Matching should work on whole characters of the system code page. ASCII letters should still match without regard to case, and plain ASCII names should behave exactly as they do today.

Today PatternMatches runs an iterative wildcard match with one backtracking point per "*". It walks pattern and text by byte index and compares bytes after tolower. When "*" fails to match, it resumes at the next byte. That is correct only when every byte is a character. In a DBCS code page, trail bytes include the range of the ASCII letters. So tolower can fold a trail byte, and backtracking can restart the text on a trail byte. Both let a match succeed across character boundaries, and probably both cases can be reached from real profile or folder names.

I keep the algorithm and make it generic over the sequence, the equality test and the star element. Text that is pure ASCII (every byte below 0x80 in both pattern and text) still goes through the byte path with tolower, so nothing changes there. Any other text is first split into characters using CharNextA. Only single-byte characters are folded, and characters are then compared exactly; the star becomes the one-character string "*". I chose this over teaching the byte loop about lead bytes because the backtracking then stays simple and cannot land mid-character. If CharNextA ever fails to advance, for example on a stray lead byte before the terminator, I step one byte so the loop always ends. Bytes at or above 0x80 that stand alone fall through tolower unchanged, probably, in the default locale.

Path code that splits on '\\' has the same trail-byte problem, and it probably needs the same treatment. A test under code page 932 should check several things. A pattern literal that equals a trail byte must not match inside a double-byte character. Two double-byte characters whose trail bytes differ only by ASCII case must not match. ASCII case-insensitive matching and "*" behaviour must stay the same, and empty patterns and texts must still behave as before.